Under wine, a test service can end up on a wine server other than the run's own. Right now a session always sets TMPDIR for the service. Debian's wine puts its server directory under TMPDIR, so a service given another TMPDIR, or another WINEPREFIX, starts a fresh wine server that lacks the run's desktop. The tests then fail in confusing ways, or pass for the wrong reason. I want every wine service to share the single server that scripts/wine-env.sh started, and I want a clear error as soon as one does not.

Today the Session helper builds its start options with "TMPDIR=" plus the tmp path for every build, and ServiceClient passes that env to the child. It does nothing to check which wine server the child attaches to. On Linux that TMPDIR is what we want. For the Windows build under wine it does nothing useful, because the Windows side takes its temp folder from wine's registry. It also has a cost: Debian's wine makes its server directory $TMPDIR/wine-<name>/server-<device>-<inode of the prefix>. A different TMPDIR therefore means a different server directory and a second wineserver. That server has no desktop, and scripts/wine-env.sh set up none of its state.

I want two guards and one source fix. The source fix is a helper in the test support code, serviceTmpdirEnv, that returns the TMPDIR entry only on Linux and nothing for the Windows build. The session uses it, and it refuses an explicit options.tmpdir for a wine service with invalid_argument, since that placement cannot be honoured. The first guard sits at the start of ServiceClient, and only when the service runs under the wine launcher: no command given, or the command's first element is serviceLauncher(). Any env entry that sets TMPDIR or WINEPREFIX to a value other than the run's own is refused before we spawn anything. Setting the same value is harmless, so I compare against getenv rather than rejecting the name outright.

The second guard runs after the ready line. Env is not the only way to reach another server. A wrapper script or something inherited could do it too. So I inspect /proc directly. I stat the prefix (WINEPREFIX, or HOME/.wine) to compute the expected server-<dev>-<ino> name. Then I find every process whose comm starts with "wineserver" and whose cwd ends in that name, because wineserver chdirs into its server directory. When scripts/wine-env.sh exported TAVRIX_WINE_SERVER_PID, that process must still be a wineserver in a matching directory, or I throw and tell the user to source the script again. Without the variable, the first server found becomes the reference. Any server in a different full directory with the same last component is a second server for the prefix, and I throw a runtime_error that lists them. Checking after ready works because a wineserver lives as long as any of its clients, so if the service booted its own, that server is still alive then.

There are edge cases. A server's cwd can be a deleted directory, and readlink then appends " (deleted)", so I strip it. Processes that exit during the scan give an empty cwd, and I skip them. A second wineserver started in the same directory as the run's finds the lock held and exits without serving anyone, so I compare full directories and not pids. If the prefix cannot be stat'ed, I skip the check rather than guess. The stat needs sys/stat.h.

I also have to update the header comments for ServiceClient's constructor and SessionOptions::tmpdir to describe the wine behaviour. Callers elsewhere that pass TMPDIR directly need a look, and they should probably switch to serviceTmpdirEnv.

A test should pin down a few things. Under wine, starting with TMPDIR set to a different directory throws invalid_argument, and so does setting a Session tmpdir. Passing the run's own TMPDIR value is accepted. A normal session starts without the check tripping. On Linux the env still carries TMPDIR, and the check never runs.